The late-game selfplay test checks that battles happen and agreements get proposed before the stop. It never checks whether the native seat is still alive at that point. We want the test to also confirm that the native seat, nation 5, still has population and at least some buildings in the final output. A run where the natives have died out should fail instead of passing unnoticed.

In IsTheSameAloneAfterAnotherGameAndContinuedAfterBattles, the test already has the CSV output as `rows`. It counts battles and proposals, then runs the "after" game. Nothing in it looks at what a seat holds at the end. The native seat is the last row, so I can compare `rows[0]`, the header, with `rows.back()`. I'll add a small helper that splits a line on commas, placed next to `Starting` and `Last`. I'll find columns by header name rather than by fixed position, because column order may change. Buildings are probably spread over several `buildings_`-prefixed columns, so I sum every header that starts with that prefix.

The edge cases come from the parsing. If the two rows split into different numbers of fields, indexing goes wrong, so I'll stop early with an ASSERT_EQ on their sizes. `std::stoll` throws on an empty or non-numeric cell, and I accept that as a test failure. The test should require that the nation column reads "5", that population is above zero, and that the summed buildings are above zero. This helper assumes no cell is quoted or contains a comma, which still needs a look in the writer.